Cancelling a search from the progress dialog behaves differently depending on how it is done. Only the Cancel button is greyed out. Closing the window or pressing Escape gives no visible sign that the cancel was taken. The user should see at once that the search is stopping, whichever way they cancel.

Right now TFormProgress has three cancel paths, and each sets Cancelled and emits CancelRequested on its own. Button1Click also disables Button1, but reject() and closeEvent() do not. So a cancel by Escape or by the window's close box leaves the dialog looking unchanged until the walk reaches its next check and the run returns. The dialog stays visible all that time. I want one private helper that all three call, so they cannot drift apart again. It sets Cancelled, disables Button1, puts "Suche wird abgebrochen …" into Label6, and then emits the signal. closeEvent still ignores the event, so the dialog stays until the run is done.

The existing test in CancellingKeepsTheHitsFoundSoFar checks Button1 only for the "button" way. It should now expect Button1 to be disabled for every way, while the walk is still held and the dialog is still visible. It could also check Label6's text.